A firmware command's caller cannot tell whether the printer's answer actually decoded. If a returned text, byte array or float array is missing or holds elements of the wrong JSON type, the result quietly comes back as zeros or as nothing, and the call looks like a success. A float that is NaN or infinite is handed straight to the JSON writer, which refuses it, and that corrupts the request. Each call should report whether its response was complete and well-typed. A non-finite number should be rejected rather than sent, so that callers can trust results or handle the failure.

The deserializers for char, unsigned char and float arrays return void, so the command layer has no way of knowing whether "__return__" decoded. The char overload has its own loop. It calls trel_json::integer_value on every element without checking that the element is a number, then appends one terminating byte. The other two overloads go through readNumbers, which ignores what trel_codec::read finds. The float serializer calls yajl_gen_double directly. yajl refuses a non-finite value, so the key goes out with no value and every later member shifts into the wrong place.

I'm making readNumbers and the three overloads return bool. A missing array or an array of the wrong type returns false and leaves the value as it was. Inside the loop I accumulate the result as read(...) && decoded, with the read first. A short-circuit in the other order would stop decoding the remaining elements after the first bad one. The char overload now calls readNumbers with one extra element. This drops the duplicated loop and gains the number check, and since the extra element stays zero, the text keeps its terminator. A non-number element stays zero and the overload reports false. The float serializer calls trel_codec::write, so the finite check and the signed-char rule live in the codec rather than being copied here. The firmware command template still needs to map false to TREL_ERROR_BAD_RESPONSE and check its arguments with non_finite before writing anything.

Tests should check several cases. A well-formed text, byte array or float array decodes and reports success. A missing "__return__" and a wrong-typed element are reported as failures, and the wrong-typed element still leaves the rest of the array decoded. A char text is terminated. A NaN or infinite float argument throws TREL_ERROR_INVALID_ARGUMENT and nothing is sent.